When compressing before encryption, or decompressing after decryption, the step works through a temporary file in the same folder. If that file cannot be created, or a read or write on it fails, the error the user sees says little about which file was being processed, what the temporary file was or why the folder refused it. Someone hitting a read-only or full folder has to guess. Errors from these steps should name the temporary file, the file being processed and the folder. When creation fails, the error should also say why, as far as can be told. Messages from the final move should stay as they are today.

Today Compress gets its intermediate name from intermediate.CreateUniqueAt(*folder, own_names::kTemporary), and Decompress does the same with own_names::kUnpackTemporary. Any ErrorHandler raised from there to the end of the step is caught, rolled back and rethrown unchanged. Whatever text the low-level file call produced is all the user gets. For a failed creation that text cannot know that the file was a working copy for some other file, and it does not say why the folder said no.

I want this wording in one place on MyObjectAes instead of spread across both steps. Creation goes through engine.CreateTemporary, which takes the file being processed (source when compressing, target when decompressing) and raises TemporaryFileError itself when the folder refuses. For failures after creation, both catch blocks rethrow through MyObjectAes::AboutTemporary, passing the temporary path, the folder and the file being processed. AboutTemporary rewords the error only when its text names that temporary file and is not a move's text, so a MoveReplace failure, whose text names the result too, passes through as it is. I prefer this to rewording inside each step because the rule about when to reword then lives in one function.

There are three edge cases. In Compress, when temporaryName is still empty, creation itself failed. CreateTemporary has already worded that error, so the plain rethrow stays. In the other branch I have to close intermediate before throwing the new error, because the Close after the if is no longer reached on that path. In Decompress, created is set only after creation succeeds, so I pass an empty path when it is false. AboutTemporary should then, probably, hand back the error itself, which is again CreateTemporary's wording. The rollback order in both catch blocks stays the same, and the header comments for these helpers need to match what they do.

Tests should cover three cases for both compressing and decompressing. In a folder where nothing can be created, the error should name the folder and the file being processed and give a reason. When the filter fails after the temporary file exists, the error should name that temporary file and the source or target, and the partial file should be gone. When the final move fails, the message should stay as it is today.